The benchmarks measure the evaluation of a turn and the report run (32 reports and data files), and compare them against a plain read and atomic rewrite of the game file. That comparison does not show how much of the report run's time goes into simply writing its files. A floor is wanted: the cost of putting all the report run's output files in place with the same bytes and the same atomic write, without producing any of them. The header comment should also describe the lower bounds for both the evaluation and the report run.

Today the benchmark suite has RapportsEtDonnees, which runs the whole report and data-file generation, and ReecritureSimple as the reference unit. Between them nothing separates the cost of building the reports from the cost of writing them to disk. When the report run looks slow next to the plain rewrite, I can't tell whether the time goes into formatting or into many atomic writes. I want a floor measure that does only the writing.

I'll add FichiersRapportsSeuls. In setup it places the evaluated game (Placer with j.evalue). For each player from 1 to MaxJoueurs it prints the turn report with ImprimerTour into the path given by NomFichierRapport, then calls GenererFichiersDonnees once. It reads every resulting file back with LireFichier and keeps the path/content pairs. The timed loop then only calls EcrireFichierAtomique on each pair with Durabilite::Cache. I pick that durability on the assumption that the report run writes its files the same way, so the floor matches the real writes. I still need to check that the run really uses Cache. Reading the real generated files, instead of making synthetic bytes, keeps the sizes exact for each game size.

The comment says 64 files, which assumes MaxJoueurs is 32 and that each player gets one report and one data file. If either is wrong, the count in the comment is wrong. The new benchmark has to be registered with QORVEL_BENCH next to the others, and I update the file header to describe both lower bounds. The other bound, saving the evaluated turn alone, is probably the existing SauvegardePartie measure, but I should check that. Compteurs is reused so peak memory is reported like everywhere else.